With an output directory given, the outputs of every subfolder of the input tree land flat in that one directory. The tree's layout is lost, and same-named outputs from different subfolders end up side by side. I want an option that mirrors the input tree below the output directory. Each subfolder's outputs should go to the same relative subfolder there, made when needed. A dry run must report where things would go without creating any folders. When the option is off, output-directory runs and beside-the-data runs should behave as before.

Today the walk decides where a file's outputs go with `OutputFolderOf(plan, folder)`. That returns `plan.outputDir` when there is one and otherwise the data folder itself. `EnterFolder` enters the file's data folder through the cursor, records the folder index in `written_`, and returns only that data folder. `DryRunFile`, `Convert` and `DryRunStack` then ask `OutputFolderOf` for the fd to write into. `SyncFolders` assumes that an output directory means exactly one folder received outputs, so it collapses `written_` to index 0 and syncs only that one.

With mirroring, the output folder depends on which data folder a file sits in. It may also not exist yet. `OutputFolderOf` cannot express that, because it is a pure function of the plan and cannot open or make a subfolder. The cursor already keeps the current data folder open, so it is the natural owner of a matching open mirror. It gets an `Output(index, data, create)` call that returns the output directory, the mirrored subfolder, or `data` itself. Because of this, `OutputFolderOf` goes away. Callers need both folders: the data folder for `ChangedSincePlanned` and `LoadFile`, and the output folder for writing. So `EnterFolder` returns a small `Folders` pair that is truthy when the data folder is there. The `plan` parameter of `EnterFolder` and `DryRunFile` becomes unused, so I drop it.

The `create` flag matters. `Convert` passes true so the mirrored subfolder is made on first use. The dry runs pass false. In that case `Output` hands back an unopened folder whose fd is below zero, and `DryRunStack` already skips `CheckOutputTarget` when `outputFd < 0`. `DryRunFile` also takes its `outputFd` from the output folder now; I should check what it does with a negative fd. If entering or producing the output folder fails, the file is reported with the cause and "; not converted", as data-folder failures already are.

`SyncFolders` keeps collapsing to index 0 only when there is an output directory and no mirroring. With mirroring it walks every index in `written_`, re-enters each data folder, and asks the cursor for its output with `create` false. It syncs that folder and reports a flush failure if the sync goes wrong.

The rest lives elsewhere. `PlanOptions`, `Plan` and `PlanFolder` each gain a field: the first two a mirror flag, `PlanFolder` its path relative to the input's folder. The planner builds that relative path while walking. It appends it to `outputPrefix` and `folderKey` for mirrored folders, so name clashes are judged per mirrored folder rather than across the whole output directory. When a mirrored folder already exists, it is listed and swept like the flat output directory is. The root folder has an empty relative path, so its outputs still go straight into the output directory. `MakeThePlan` just forwards `settings_.mirror`.

Tests should cover several cases. A nested input converted with mirroring should put outputs in matching subfolders, creating them. Two subfolders with same-named files should not clash. A dry run with mirroring should report the mirrored paths and leave the output directory untouched. Without mirroring, output-directory runs should still be flat, and runs without an output directory should still write beside the data. A failure to create a mirrored subfolder should mark that folder's files as not converted while the rest carry on.